When a written map is handed to the viewer, the viewer is not told where to look or how far away to start, so it opens wherever it likes. Each map should open over its subject. A map of a single place, whether from typed coordinates or a toponym, should open close in. A map with sight lines from several detections or an aerial triangulation should open farther out so the lines are in view. A map with a single detection should open over the post that saw it. This spares the operator from searching for the spot on every map.

Today accaoMapa writes the map and, when the result is Escrito, calls abreDocumentoKml with only the name. Nothing about the map's location reaches the shell. I plan to carry an optional view on MapaEscrito, holding latitude, longitude and eye distance in km. vistaSobre converts Gauss-Militar x/y with Coordenadas::GaussMilitarParaWGS84 and returns nothing if the conversion fails. The sign of the west longitude is flipped. accaoMapa then passes r.vista along when it opens the document.

Where the view points depends on the case. In documentoLocal, CasoMapa::DeteccaoUnica has no worthwhile place point: the panel may hold zeros. So it looks over the first observer's post at the sight-line distance. Coordenadas and Toponimo use a near distance of 15 km. Everything else (several detections, aerial triangulation) uses 40 km, which leaves lines of up to 30 km in sight. I keep these as named constants, not literals scattered per case. The radius map and the QO square maps probably want their own distances too; their tests expect 70 for the circle, and 3 and 1 for the square and sub-squares.

The test in this file runs each case through mapaPrincipal with a recording shell. It checks that one view is recorded per opened file and that the last one is present. Latitude and longitude are compared within 1e-9 against the converted point, and the distance is compared exactly: 262000/185000 for the lone detection against PV2, 250000/200000 for the rest. No message should appear. Separately, a refused map should stay silent while warnings are suspended, so the GPS hand-over does not spam messages.